Several files no longer match the project's formatter output. The comments on the `LoadOutcome` values carry extra padding, and some long test expressions are wrapped differently from what the formatter produces. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The comments after each `LoadOutcome` enumerator line up in a column set further right than it needs to be. `NotWellFormed,` and `NotStatusFile,` are the longest entries, and they are followed by four spaces before `//`. The formatter wants two. That is probably why a format check or a fresh format run reports this header. I will pull the comment column back so it sits two spaces after the longest enumerator. The enumerator names, their order and the comment text all stay as they are, so nothing that depends on `LoadOutcome`, `LoadResult` or `kMaxTags` is affected.

The same pass reaches two test files. In one, the expected vector of export pieces is rewrapped; in the other, the `LoadText` call in `BadValuesKeepTheirDefaultsAndTheRestIsStillRead` is broken across lines differently. In both, the strings and their concatenation stay the same, so the expectations are unchanged. No new test is needed; a clean build and an unchanged test run are enough to confirm it.